When a result's computed column (for example `sum(合计) as 金额`) has no declared kind, the grid, print and export fall back to guessing its format. A money sum then shows ten thousand times too large, and nobody notices. Such an undeclared column should be caught loudly during development, while release builds keep showing the value as it comes.

Today `resolve` takes the given format and otherwise looks the column up by table and by name. When none of these gives a kind it returns `GridFormat::Auto`. For a computed alias such as `金额` built from a sum, Auto shows the raw engine value, which is in ten-thousandths for money. The mistake is in the screen that forgot to declare the kind. Making `resolve` itself stricter would also hit places that legitimately accept Auto. So I add a separate `resolveDeclared` for results about to be shown, printed or exported. It calls `resolve` and, on Auto, reports through `undeclaredColumn`. That function throws `std::logic_error` naming the column unless `NDEBUG` is defined, and in release it does nothing.

Keeping `undeclaredColumn` public lets callers that resolve formats some other way report the same mistake. The display, print and export paths that take result columns probably need to switch to `resolveDeclared`. Screens with computed columns must then declare a kind, such as `.as(GridFormat::Integer)` on a summed plain column. Tests should pin down two things: a declared computed money column shows `12.50`, not ten-thousandths, and an undeclared one throws in debug builds.